When a level is opened whose thing names a sector the level does not have, the first full rebuild (the 3D view's) quietly moves that thing into the sector around it. The damage disappears without a word. The status bar then no longer points to the checker, and Check cannot report it. The bad sector index should survive the rebuild so that Check names the thing and Clean Up repairs it, the same way other damaged indices are handled.

In RebuildAll, each thing has its model cleared and then goes through CreateThingModel with the sector grid. That call can place the thing in whichever sector holds it, and it overwrites m_sector. For a valid index this realigns the thing and is wanted. For an index outside level.m_sectors, such as 42 or -2, it mends the file behind the user's back. I don't want to change CreateThingModel's placement itself, because other callers probably rely on it. Instead I save the original m_sector before the call and put it back afterward only when InRange says it is not a real sector. Valid indices still get placed as before.

Keeping bad indices means the code that reads m_sector has to cope. The ray cast should report no sector (-1), and the checker needs a fatal "illegal Sector" report that comes before the resides-in comparison. The Clean Up test and the editor test no longer treat the thing-sector cases as repaired by opening. A new test should open beyond and negative cases, rebuild, and confirm that the index is kept, the status shows errors, the document is unmodified, and Check names the thing.